This benchmark source file does not match the project's formatter output. Running clang-format over the tree reshuffles it, so every formatting check or format-on-save produces noise that is unrelated to the real edit being made. Bring the file in line with the configured style so the formatter leaves it untouched. No behaviour or output should change, including the printed report.

Three spots in the file disagree with what the formatter produces. The pugixml header sits in its own block below the standard headers. With include blocks merged and sorted alphabetically, it belongs between fstream and string. The one-line `since` helper is not a function the style allows to be kept on a single line, so it has to be split into a normal body. The final `printf` in `main`, the one that reports peak RSS, starts its concatenated format string right after the opening parenthesis. The formatter prefers to break after `std::printf(` and indent the string and all its arguments together.

I am fixing these by hand to exactly what the formatter emits, rather than adding clang-format off/on markers or loosening the config. Markers would leave the file inconsistent with the rest of the project, and a config change would ripple into other files. Moving the pugixml include is safe because it is a self-contained third-party header that does not depend on the ones near it. The adjacent string literals still concatenate to the same format, and the argument order stays the same. The only check needed is that the formatter reports no changes on this file and that the benchmark still builds and prints the same report.